Checking a large folder tree of logs with the inspect tool is slow to get going. The tool first collects every file name under the given paths and only then starts loading, so on a big tree nothing is printed for a long time and the whole list sits in memory. Results should start as soon as the first files are found, still print in input order, and memory should not grow with the number of files. The per-file checking should also be shareable with the other batch tooling, so that every tool reports the same file the same way.

Today `Run` calls `ExpandBatchInputs` on the command-line paths up front and gets back a complete vector of `TBatchInput`. It sizes a vector of optional `TFileOutcome` to match, builds `TProgress` with the total, and calls `RunInOrder` with indices. Workers fill `outcomes[i]`, and the printer empties each slot once it has printed it. Nothing can start until the whole directory walk is over, and the slot vector grows with the number of inputs even though slots are freed after printing. The batch/single decision also reads `inputs.size()`, which ties it to that expansion.

I want the walk to feed the workers as it goes. For that I use a pulling source, `TBatchInputSource`, built from `options.Files` and `options.Recursive`. `RunInOrder` becomes the typed form that takes a producer, a worker and an in-order consumer, plus a reorder window from `ReorderWindow(jobs)`. The window bounds how many finished outcomes can wait for an earlier, slower file, so memory depends on the job count and not on the tree size. The consumer gets the outcome by reference, so the index-keyed slot vector goes away. Progress can no longer know a total. `TProgress` is built from the flag alone, and I count what has been printed and pass that count to `Finish`. The batch decision now looks only at the arguments: more than one path, or a single path that is a directory. The `--polar`/`--bars` check still fires before any loading starts.

The per-file work itself moves out of this tool. Up to now `InspectFile` builds a `THeadlessView` and a `TLogLoader`, catches load exceptions into an error, and calls `MakeFileReport`. `InspectFileSafely` then wraps all of that so that nothing escapes a worker thread. I replace this with the shared `CheckLogFile` in the batch library. It never throws and turns every failure into the file's error. It also takes a callback that runs while the loader and view are still alive. The CSV rows, the polar and bars PNGs and the `rbXClick` direction switch all go inside that callback, so the wrapper is no longer needed. Keeping a copy of the load loop here, next to the shared one, would let the two drift apart, and I want this tool to report a file exactly as the other tools do.

The exit status needs care. Inside the callback a failed PNG save sets `LoadError` directly. Afterwards I take the max with `ExitStatusOf(outcome.Report)`. Since the status starts at `Ok`, this gives the same result as before. CSV rows are only produced when `report.Error` is empty, as before.

Around this, the report now carries `Path` as well as the UTF-8 `File`, and the summary and batch lines print `HumanPathText(r.Path)`. `Utf8FromArgument` goes away in favour of the shared `PathUtf8`. `MakeFileReport` and its helpers move with it, and the includes switch from `tools/` to `batch/` for `BatchInputs`, `BatchRun` and `HeadlessView`, with `Progress` still under `tools/`. The log reader is also changing so it can take pipes and standard input, and I still need to look at how an argument naming standard input reaches the source.

Tests should pin down several things. Output order must match input order with several jobs over a tree whose files load at different speeds. The first result must appear before the walk finishes. A file that fails to load, or whose PNG cannot be written, must come out as that file's error with the right exit status, not as a crash. The final progress count must equal the number of printed files. And a single directory argument that holds exactly one log must still count as a batch.